In the virtual data editor, renaming a foreign key or an index after its field pairs or columns have been entered silently orphans them. The pairs and columns keep the old name, so they stop appearing under the renamed key or index and drop out of the generated statements without any warning. Renaming a key or index should carry its pairs or columns along. That includes rows not currently on screen and a pair or column that is still being typed in. Rows that belong to other keys or indexes must stay untouched.

Today `FKeyProps` and `FKeyFieldProps` are tied together only by the `KEYNAME` value. The same holds for `IndexProps` and `IndexFields` through `NAME`/`INDEXNAME`. The only upkeep between them is on delete: `FKeyPropsBeforeDelete` loops `Locate` and `Delete` to remove the detail rows of a dying key, and `IndexPropsBeforeDelete` handles indexes. Nothing runs when the master row is edited and its name changes. The detail rows keep pointing at a name that no longer exists. `FKeyFieldProps` is filtered per master through `OnFilterRecord`, so they vanish from view and, probably, from whatever builds the statements.

I want the rename to happen in a `BeforePost` handler on each master table. `BeforePost` is the one moment when both names are at hand. The field reads the edit buffer, which holds the new name, while the stored current record still holds the old one. After the post the old value is gone. I need a way to read the stored value rather than the buffer. The work-table wrapper can read `currentRecord()` by field index, but only in `Edit` state. In `Insert` there is no earlier name, and nothing should be renamed. The handlers also check for `Edit` and skip the rename when the old and new names are equal.

Copying the delete handler's `Locate` loop for the rename is tempting, but it does not fit. `Locate` works on the visible rows of a filtered dataset. Rows of the renamed key may be hidden, depending on the master's position. Worse, rewriting the very field the filter keys on would move rows out of view mid-loop. So the wrapper gets a method that walks `allRecordsMutable()` directly, swaps the value in every row that matches, and, if anything changed, calls `rebuildVisible(true)` once at the end. That method stays generic over table and field name, so the same code serves `KEYNAME` on the pairs and `INDEXNAME` on the columns.

The awkward edge case is a detail row that is in `Edit` or `Insert` when the master is posted. Its name lives in the edit buffer, not in storage, so walking the records misses it. If that buffer holds the old name, I set it to the new one. If the buffer now carries the new name, I call `CheckBrowseMode` to post it before rebuilding the visible set. Otherwise the rebuild could drop or confuse the half-entered row. I also count that post as a change so the rebuild happens. If the detail table is not active, or the field cannot be found, the method does nothing.

Beyond this, the two handlers need declarations in the data module's header and wiring in the constructor next to the existing `BeforeDelete` and `AfterScroll` hooks. Nothing else seems to need touching. I should still check that statement generation reads the detail tables by name and so picks up the rename.

A test should rename a key that has several pairs and check three things. Every pair, including ones hidden by the filter at the time, now carries the new name and shows up under it. Pairs of other keys keep their names. The generated statement still lists them. A second case renames while a pair is being inserted and checks that the row is posted with the new name. A third case inserts a new key and confirms that no existing rows change. The same checks apply to indexes and their columns.